Printing a report reports only success or not, so a dialog the user cancelled, an empty report and a printer that fails to start or to finish the job all look the same. The window therefore cannot tell the user when a print has actually failed, and it says nothing. The callers need to know why a print did not happen, so that a failed job produces one clear message, while a cancelled dialog or an empty report stays silent. The tests for printing the preview should check the exact outcome rather than a plain yes or no.

Today printReport and printStreamed return a bool. False comes back when no pages are prepared, when preparePrinter refuses (the dialog was cancelled), when the progress callback stops a streamed job, and when the printer itself fails on a page or at finish. The form's PrintCurrentPage ignores the result. PrintStreamed just passes it on. Nothing upstream can separate "the user said no" from "the printer broke", so failures go unreported.

I want the outcome to carry the reason. Both functions will return a PrintOutcome. The empty report, the refused dialog and a stopped progress give Cancelled. A failing stream.add or stream.finish gives whatever stream.failure() says, which is probably a not-started or a not-finished failure. Report::print has to return the same type too. Success is Printed. Keeping the bool and adding an out-parameter or a query for the last error would also work, but a single return value keeps the cancel-versus-fail split at the point where it is decided. With a bool it is easy to lose. The form then calls ShowPrintFailure once per print, so the wording lives in one place. That function shows nothing for Printed or Cancelled.

The edge cases need care. In the streamed loop, the first failing page has to stop the inner page loop with a break, so a later page cannot overwrite the failure. The loop conditions then check for Printed instead of ok. A progress stop must only be checked while the outcome is still Printed, so it cannot hide a real failure. The form also gains RecordsShowing guards before printing and before the large preview. I should still look at the other callers of printReport and printStreamed that test the result as a bool.

The tests in this file currently use QVERIFY on the bool. They should pin down the exact values with QCOMPARE. A normal print with the dialog gives Printed, and so does a quiet print. A page range chosen in the dialog gives Printed. A dialog returning false gives Cancelled and writes no file. An empty report gives Cancelled without ever asking the dialog. The page counts and dialog counts stay as they are.